The spacing tests for rows and templates name their fixtures and test cases in lower snake_case, for example row_spacing and pair_rules_take_the_gap_of_the_resolved_classes. The other test files in the suite are moving to the GoogleTest habit of PascalCase for both fixtures and test names, and some, such as RenderTest, already use it. These tests should follow the same convention, so that filters, test listings and failure reports read the same way across the whole suite. Test bodies and what they check must not change.

This file has two fixtures. row_spacing derives from layout_test::fixture and adds a lay_out helper that calls eqn->invalidate_node_forced(root). template_spacing derives from row_spacing, and its SetUp calls row_spacing::SetUp() and then register_templates(). Every TEST_F uses one of these two fixture names, and each test name is a long snake_case sentence. The code is correct. The only problem is that the naming does not match the PascalCase style that the neighbouring test files are adopting, such as AccentReading, CharInsert, AutoStyle and CharLayout.

GoogleTest builds a test's full name from the fixture name and the test name. Both of those show up in --gtest_filter patterns and in the reports. A mix of styles makes filtering inconsistent. It also carries a known hazard: GoogleTest discourages underscores in fixture and test names because the generated class name is built as Fixture_Test, and underscores can produce ambiguous identifiers. Switching to PascalCase removes that risk here too.

I rename row_spacing to RowSpacing and template_spacing to TemplateSpacing. The base-class reference in TemplateSpacing and the explicit RowSpacing::SetUp() call inside its SetUp have to change with the rename, or the file will not compile. I turn each test name into PascalCase by capitalising each word and dropping the underscores. pair_rules_take_the_gap_of_the_resolved_classes becomes PairRulesTakeTheGapOfTheResolvedClasses, and the_last_character_advances_by_its_advance_while_switch_123_is_one becomes TheLastCharacterAdvancesByItsAdvanceWhileSwitch123IsOne. Single-letter words such as "a" are kept as capital A, which gives ASizeSwitchSilencesClassGapsOfItsLevel and ASubscriptBeforeASuperscriptTakesTheSubSuperscriptGap. These names are awkward, but they keep the sentence readable and match how CharInsert and AutoStyle handle the same words.

Helpers and data types in the anonymous namespace keep their lower-case names. That covers pair_case, register_templates and gap_length, and it follows the other files, where typing_case and function_index stay as they are. The convention applies only to the names GoogleTest registers. I leave the test bodies, assertions and comments alone, so coverage and behaviour stay the same. I also keep the using layout_test::fixture declaration, because the shared base fixture belongs to another module and its name is outside this rename.

Outside this file, any CI script, ctest configuration or documentation that filters on row_spacing.* or template_spacing.* would silently match nothing after the rename. That needs a grep across the project. I don't know of such a filter, but a renamed suite vanishing from a filtered run is the failure I most want to avoid. The RenderTest fixture elsewhere also stops calling qv_layout_register_elements() in its SetUp. That is probably because element registration now happens somewhere shared. I should check that layout_test::fixture, or a global setup, still registers elements, since these spacing tests measure laid-out boxes.

Verification is mechanical. The file must compile. The test binary's listing should show RowSpacing and TemplateSpacing with the same number of cases as before. Every case should pass unchanged, because nothing apart from identifiers changes. No new test is needed, since the rename adds no behaviour to pin down.